In the print preview window, the page menu (Catalogue, Graphics, Title, Printer and so on) only opens from a right click on the view. It does not remember where the user pressed on the page, so there is no spot where new items could be placed. The keyboard Menu key does nothing useful. The Printer item always starts a fresh print dialog and forgets the printer or PDF file chosen earlier. Wanted: a press on the page records its spot in page coordinates, even when the page is scrolled. A right press opens the menu at that spot. The Menu key opens the same menu, at the last pressed spot or at the middle of the view. The printer dialog starts from the current choice and can be driven by tests.

Today the form sets the preview viewport's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 up at the mapped viewport position. That is enough to show the menu, but the form learns nothing about where on the page the press happened. A left press is not seen at all. The position it gets is in viewport pixels, which change meaning as soon as the page is zoomed and scrolled. Items placed later on the page need a spot on the page box itself, so I need presses reported in box coordinates.

I'll have TPagePreview override mousePressEvent and emit a MouseDown signal with the button, the modifiers and the position converted to box pixels. The conversion adds the scroll bar values, through ViewportToBox and its inverse BoxToViewport. The form connects that signal to PrnMouseDown. That slot stores popupPos_, sets pressed_ and, for the right button, calls ShowPageMenu. I'm dropping the CustomContextMenu route instead of keeping both. Otherwise a right press would show the menu twice, or race with the press signal, and the press path already covers it. ShowPageMenu maps the box point back through BoxToViewport and mapToGlobal. It returns early if the menu is already visible.

For the keyboard, the Menu key can reach the dialog two ways: as a key press with Qt::Key_Menu, or as a QContextMenuEvent whose reason is Keyboard. I handle both in keyPressEvent and contextMenuEvent, only when the preview is enabled, and send both to one MenuKey routine. MenuKey uses the remembered spot only if there was a press and that spot, mapped back to the viewport, still lies inside the viewport rectangle. Otherwise it resets popupPos_ to the box point under the view's centre. So after scrolling the old spot out of sight, the menu appears where the user can see it, and that centre becomes the new place for items. Mouse context events fall through to the base class, because the right press was already handled.

For the printer, MNPrintSetUpClick currently builds a new high-resolution QPrinter and a QPrintDialog each time. If the current device is a QtPrinterDevice, I'll start from its QPrinter instead, through a new SharedPrinter accessor, so the dialog shows the previous choice and its output file. Sharing the same object means the dialog edits the live printer in place. That seems acceptable, since acceptance rebuilds the device anyway, but I should check what follows in that lambda on cancel. The dialog moves behind an AskPrinter function member, like the existing AskTitle, so tests can stand in for a user choosing a PDF file. A null AskPrinter counts as cancel. The header needs the new slot, the overrides, popupPos_ and pressed_, PopupX/PopupY accessors for tests, and a forward declaration of QPrinter.

Tests should pin down several things. A left click records the spot without opening the menu. With zoom at 200 and scroll bars at 70 and 300, a right press at 120,90 records 190,390, and the menu's position equals the viewport's mapToGlobal of 120,90. The menu captions come in order, and clicking Catalogue and Title through the open menu works. The Menu key before any press opens at the view centre. The printer dialog path with a PDF file chosen through AskPrinter should also be covered.